Model choice by multinomial logistic regression currently fails outright when any chosen statistic is constant, or is a linear combination of others, among the accepted simulations. The user gets only a "singular" error and must guess which statistic caused it. The local-linear parameter regression is getting the same tolerance, and model choice should match it. A statistic that carries nothing of its own should be left out of the regression, with its slope reported as 0, and a warning should name it and the statistics it depends on.

A singular fit that has no such statistic means the statistics separate the models. It should say that plainly and suggest rejection or a larger tolerance. Too few accepted simulations for the number of coefficients should get its own clear message, and cross-validation should count how often statistics had to be left out.

Right now `fitMultinomial` runs Newton's method on the full set of predictors plus an intercept. On each step it Cholesky-decomposes the Hessian. If that decomposition or the solve fails, it returns the single error that some statistics are constant or linearly dependent. `chooseModel` copies that error into the result. In cross-validation, a logistic failure is handled per row, but nothing records why the fit failed. So a single constant statistic among the accepted rows makes the whole model choice unusable. The same message is also given for two other situations: the statistics perfectly separate the models, so the fitted probabilities run off to 0 or 1, or there are simply too few rows.

I plan to keep the Newton loop intact and move it into an anonymous-namespace `newtonFit`. It returns a `SingleFit`, which is the `MultinomialFit` plus a `singular` flag, and the flag is set only at the Cholesky failure. Every other error stays distinguishable from a singular Hessian that a reduced fit might cure. The public `fitMultinomial` then becomes a wrapper. It tries the full fit first. Only when that is singular does it ask `independentColumns` which predictor columns are redundant, and then it refits on the kept columns. I would rather reuse the same column analysis the local-linear regression relies on, with `CollinearColumn` and `collinearityText`, than write a separate rank test here. That way both regressions leave out the same statistics and describe them in the same words. Dropping statistics up front, before any singularity appears, would be wrong: a fit that is merely ill-conditioned but still solvable should keep every statistic.

After a reduced fit, the coefficients have to be put back to the caller's full width, numbPredictors + 1. The intercept stays in slot 0, each kept slope goes to its original column + 1, and dropped slopes are 0, so downstream prediction with the full observed vector is unchanged. Because `SingleFit` derives from `MultinomialFit`, returning it slices off the flag, and I return with `std::move` so the vectors are not copied.

There are several edge cases to handle. If the full fit is singular but `independentColumns` drops nothing, the cause is separation. That gets its own message pointing to `--method rejection` or a larger `--tol`. The reduced fit can still fail, for example through separation on the remaining columns. It then returns its error with `dropped` already filled, so `chooseModel` must emit the warnings before it checks the error. I also add a cheap check before Newton: when the number of positive-weight rows n is below d, the Hessian blocks cannot have full rank. Reporting that directly, with the counts and advice about `--tol` and `--stats`, is clearer than letting it show up as singularity. The GSL allocations also deserve a check, turning a null result into a "not enough memory" error.

In `chooseModel`, the column indices in `dropped` refer to the chosen columns. So I build the names from `tableStatNames` over `columns` and push one warning per left-out statistic. In `crossValidateChoice`, I increment `logisticReduced` whenever a row's choice carries warnings, before the error handling. The struct fields `dropped` and `logisticReduced`, and whatever prints them, still need a look in the header and the report code.

Tests should pin down several cases: a constant statistic, an exact duplicate up to scale, a near-duplicate, and one statistic that is an affine sum of two others. Each should fit without error, report the expected `collinearityText`, and have a zero slope in the dropped position, with the kept coefficients matching a fit on the remaining statistics alone. Perfectly separated classes should give the separation message. Fewer rows than d should give the too-few message with its counts.